When the same picture is saved twice in one album folder, for example the same pin appearing twice in a board, the skip-already-downloaded check only remembers the last name recorded for that address. The other copy is fetched again on every run. The check also counts a link sitting where a picture should be as a saved file. A journal write that fails is silently ignored, so the album looks complete even though the next run will fetch that picture again. Each of these should be handled correctly.

Today `AlreadySaved` asks the journal for the single entry of an address and compares its `fileName` with the name this run gives the picture. The lookup by address returns only the last entry of an address, so a picture saved under two names only ever matches the last one, and the other name is downloaded again each run. I am switching to the journal's lookup by address and file name, so each name a picture was saved under can be found on its own. The existing comment about a changed naming scheme still holds, because an unknown name finds no entry. For the on-disk check I use `lstat` instead of `stat`. A symbolic link in the picture's place then fails `S_ISREG`, even when it points at a regular file of the right size, and the picture gets fetched again.

In `FetchPicture` the return value of `Record` is currently thrown away. I am setting `m_journalWriteFailed` when it is false. That member is an atomic because picture threads write it. Whatever reads the flag to decide whether an album is complete still needs a look. Tests should cover three things: the same address under two names, with both skipped on the next run; a link standing where a picture should be, which must be fetched; and a failing journal append, which must set the flag.